Progress handling for device transfers is fragile. Every caller swaps the global progress handler by hand and must remember to restore the previous one. A read-back check is marked only by a magic operation string, so wrappers lose the real operation name. Scoped handlers are wanted, with an explicit work/check phase, so nesting and restoring cannot go wrong.

Today TransferProgress keeps a device::ProgressHandler previous_ and a bool installed_. The constructor installs its handler through DevSetProgressHandler and stores whatever was there before. Finish() puts it back only if installed_ is set. ReadBackProgress and DevCompareEntry repeat the same take, wrap and restore dance. Their wrappers also overwrite the operation with kDevCheckOperation so the outer handler can tell a check from work. That throws away the real operation name and relies on a string compare.

I'm giving the handler a ProgressPhase argument (kWork or kCheck) and putting the install/restore into a RAII device::ProgressGuard that exposes Outer(). TransferProgress only needs to hold std::optional<ProgressGuard>, emplace it in the constructor and reset() it in Finish(). Resetting an empty optional is harmless, so calling Finish from the destructor after an explicit Finish still works. The header then includes <optional> and the new device_progress.h instead of kd5200_binding.h. kDevCheckOperation goes away, and any remaining users of it probably need a look.

A test should check that nested guards restore the outer handler in order. It should also check that a check-phase wrapper passes the operation name through with kCheck.